Breakpoints set in the script editor do not stay where they were put. When a line is inserted or deleted above a breakpoint, the line that moves loses it. When the script grows enough that the line storage enlarges, every breakpoint is lost. Throughout, the margin still shows the markers, so the user believes a breakpoint is set when it is not. Breakpoints should follow their lines through insertions and deletions, including when the buffer grows. Copying a line on purpose should still give a line with no breakpoint.

ScriptLine has a user-written copy assignment that copies the text but sets breakpoint back to 0, and probably a copy constructor that does the same. That is intended: a duplicated line should not carry a breakpoint. The side effect is that the user-declared copy operations stop the compiler from declaring move operations. When the document's line container shifts the records after an insert or delete, or moves them into a larger buffer, it falls back to those copies, so each moved record loses its breakpoint. The margin probably draws from separate state, which is why it still shows the markers.

I will keep the copy behaviour and give ScriptLine defaulted move constructor and move assignment marked noexcept. Moving then keeps every field, breakpoint included. The noexcept matters because growing a standard-style container probably moves elements only when their move cannot throw and copies them otherwise, which would bring back the loss on growth. ScriptLine's defaulted move is only truly non-throwing if its CString member can be moved that way, so CString also needs defaulted noexcept move operations next to its existing copy ones. Removing the breakpoint reset from the copy would also keep breakpoints, but copied lines would then carry them, and that is the behaviour I want to keep out.

The test puts breakpoints on lines 0 and 5. It inserts a line at the top and expects them on 1 and 6. It appends two lines at the end so the buffer probably has to grow, and expects no change. It deletes the top line and expects 0 and 5 again. Last, it copies a line and checks that the text matches and the copy's breakpoint is 0.